When initialising an open set fails because the run never happens (for example, another program holds the set), the safety copy taken beforehand stays on disk. That leaves a stray copy of an initialisation that never took place. Only a real initialisation should leave such a copy behind.

Today initialiseOpenSet takes the backup file lock and gets a name from Backup::safetyCopyFile, labelled "初始化前". It copies the set there with SqliteFile::copy, then opens the set through Sql::withFile and calls run. If withFile or run throws, the exception passes up and the safety copy stays. The set is still as it was, yet the backups folder now holds a "before initialisation" copy for something that never happened, and the operator may mistake it for a real restore point.

I'll wrap only the Sql::withFile call in a catch-all that removes the safety file with QFile::remove and rethrows, so the caller sees the same error. If the copy itself fails, that is SqliteFile::copy's job to clean up, so I leave it outside. I lean on the set being unchanged when withFile or run throws. I should check that run rolls back whole, because if it can fail partway after committing, deleting the copy would be wrong. A test should make the open fail while another program holds the set, and check that the error still comes through and no safety file is left.